The run-progress window "実行中" doesn't keep the main window disabled by itself. Each place that opens it, the rename run and the undo run, has to remember to disable the main window first and keep that in effect while the window is up. This is easy to get wrong for any new caller, and it ties the owner's state to the caller's scope, not to the window's life. The window should disable its owner when a run starts and re-enable it when the window closes, with no help from callers.

Today ProgressWindow derives from win::Window and keeps its own owner_. The constructor creates the popup hidden, then centres it over the owner at 6525 by 3975 with win::PlaceCentred. Start only calls ShowWindow with SW_SHOWNORMAL, so the window is modeless at that point. WaitModal hands the handle and owner to win::RunModal, then destroys the window if a quit message left it alive. Both RunRenameStoppable and RunUndoWith create a MainWindowDisabled guard just before constructing the ProgressWindow. That guard is the only thing that stops the user from reaching the main window during a run.

The root problem is where the responsibility sits. Disabling the owner belongs to how the window behaves, yet the window knows nothing about it. If the guard is missing, the main window stays live while a rename is in progress. The guard's lifetime also follows the caller's stack frame rather than the window's own close. Re-enabling the owner and destroying an owned window have to happen in a careful order, or activation can probably jump to some other application. I would rather handle that once, next to the close, than in every caller.

So I'm moving ProgressWindow onto win::ModalDialog. That base owns the owner handle, creates and centres the window in one step through CreateDialogWindow, builds controls from a table, and splits modality into BeginModal, RunModal and CloseDialog. Start calls BeginModal, so the owner is disabled from the moment the run is shown. WaitModal becomes a plain RunModal, which takes over the cleanup after a quit message. The cancel-button path (when cancel_ is set) and OnClose (when finished_ is set) call CloseDialog instead of DestroyWindow, so re-enabling the owner and tearing down the window go through one path. Another option would be for ProgressWindow to hold a MainWindowDisabled member of its own. That would still leave the ordering and quit handling copied into this class, when the base is the place meant to hold them.

Creating the controls from a layout table means I can't take handles from the return values anymore. I look up bar_, counter_, report_ and button_ with GetDlgItem by their ids, then apply the fixed-pitch font and the unlimited text length to report_ as before. The rectangles, styles and captions stay as they are. The owner_ member goes away, and the two MainWindowDisabled guards and their includes go with it. Whether main_window_disabled.h has any other users still needs a look before deciding it can go.

Edge cases to check. If CreateDialogWindow fails, the constructor returns early, and Start still calls BeginModal, so that must tolerate a missing handle. If a run throws between Start and WaitModal, the owner must still be re-enabled, which probably means the base's destructor undoes BeginModal. While the run is going, OnClose only requests a cancel and leaves the window open. The user can therefore only close it after finished_ is set or, from the button, after cancel_ is set. Closing through CloseDialog must also end RunModal's loop cleanly.

A test should pin down the following. The owner becomes disabled at Start, not at construction. It stays disabled through the report and Finish, and it is enabled again once the window closes by the button, by WM_CLOSE after finishing, or by a quit message. It should also be enabled if the ProgressWindow is destroyed without WaitModal ever running. The four control handles should be non-null after construction, and a long report should not be cut off.